The canvas wrapper has no way to draw text confined to a rectangle. Callers need to fill a rectangle with the brush colour and draw a string at a given point inside it, with any glyphs that overflow clipped at the rectangle's edges. This is the usual way to draw cells and labels.

The canvas already draws text and sets the background mode from the brush. A brush that is clear gives TRANSPARENT, and any other brush gives opaque text. What is missing is a rectangle-bounded variant on the canvas. The device context appears to have ExtTextOut, which clips to a rectangle and fills it, so I plan to build TCanvas::TextRect on that call and not clip by hand. It will pass the brush colour as the fill and the clip and opaque options together. The start point should be absolute, not relative to the rectangle, because the test draws at (12, 3) inside Rect(10, 2, 30, 18). Before relying on it I still want to check how the device-level call treats the brush colour and the text colour.

The test uses a red brush and a long run of "W" characters that overflow 20 pixels. It should confirm that ink stays exactly within Rect(10, 2, 30, 18) on a white bitmap, and that the top-left corner pixel, which no glyph covers, is red. That shows the fill reaches the rectangle's edge and the clip stops at its right edge.